When a save is killed half way, it leaves its private temporary folder (".NAME.xxxxxxxx.tmp") in the target's folder, and these folders build up beside the user's files. Later saves of the same target should clear away such leftovers while touching nothing else. Writers that open the file by path need a clear refusal, rather than writing by a plain name, when no private path can be had.

Today the saver makes a 0700 private folder next to the target and writes the temporary file inside it. The path handed to writers such as the xlsx writer and the PDF printer reaches that file through the folder opened when the save began. If the process dies, nothing removes that folder. I want to clean these up at the start of a save. A folder counts only if its name is the target's prefix followed by eight lowercase hex digits and ".tmp", it is a directory owned by us with mode exactly 0700, and it is not newer than our own folder. It also has to be empty or hold only the temporary file as a regular file. A save still under way keeps its folder flock'ed, so a non-blocking exclusive lock that fails means I leave that folder alone. I never follow links, and I remove by name only while the name still refers to the folder I opened. Anything else stays as it is. The header comment needs to say all this.

The temp path goes through /proc/self/fd, which may not be usable. Falling back to a plain name would give up the folder guarantee. So tempPath() returns empty in that case, and I add refuseByName(), which returns -2 and states the reason in words. sheetExportXls and printToPdfFile then check for the empty path first. I'll also declare a private keepAside(), though its role still needs settling. Tests should pin down that a stale folder is removed, that a locked folder, a folder holding other files, or a symlink survives, and that exports still return 1.